During a translation pass on a Qt form, the program can rename a control without any event telling the pass. A slot run by one of the pass's own writes can do it, and so can OnChangeLanguage starting a pass of its own. The pass's index of names then misses the new name. The collection lines for that control are dropped as naming no control, and it goes untranslated. Lines for a renamed control should stay and translate it, as a fresh walk of the form would, while lines naming no control still go. The form should be walked at most twice per pass.

Today the names index walks the form at the first question. It walks again only after a child event or after Invalidate, and SetText calls Invalidate when it sets objectName. A rename done by program code, such as a slot run by SetText, SetLines, SetFontName, or by EndWrites flushing list items, sends no event. The index keeps its old answer, so Find says the new name belongs to no control and the engine treats those lines as dead. I don't want to re-walk on every miss, because that gives up the point of the index. Instead the index should record that a write has happened since its last walk. It then reports through Sure whether a miss is trustworthy, and the engine can ask the form to LookAgain, which just calls Invalidate. Walk clears the flag. Written sets it only if the index has been walked (written_ = walked_), because an unwalked index will walk fresh anyway.

The awkward case is a slot that looks names up itself, forcing a walk mid-write, and only then renames. So the form marks the write both before and after it, through a small RAII guard held around each write. I also count walks, accumulated across dropped indexes on the form, so tests can check the limit of at most two walks per pass. The test should rename Combo1 to Combo2 through an edit's text slot, through the combo's own item write, and through OnChangeLanguage. It should check that the Combo2 lines stay and translate while the Ghost line goes. It should also cover the look-again-first case, where unconfirmed lines stay for a later pass.